The upload tests check file names with blanks and letters beyond ASCII. They do not check names with reserved URL characters such as %, &, #, + or ?. Those are only covered by a separate check of the name-encoding step, not by what the server actually receives. Titles can contain all of these. The single-request and chunked upload tests should show that such a name reaches the server correctly encoded, so that a name is never cut short, split, or decoded twice along the way.

Right now `kInternational` is "Morning Show – Café Ünï.mp3", and `kInternationalEncoded` holds its percent-encoded bytes. The data function copies it into a local `international` and passes that to the "non-ASCII name, single" and "three chunks, non-ASCII name" rows. Reserved characters are checked elsewhere, in an `encodedFileName` row with "a/b+c&d%e?~.mp3". That check only proves the helper's output in isolation. It cannot catch a name that is encoded twice, one that is left raw on the way into a request, or one that is escaped differently on the chunked path.

I'll add the reserved characters to the shared name itself rather than add another row. Every row that uses it then covers them on both the small-file path and the start/chunk/finish path. The new name is "Morning Show – Café 100% Ünï & #1+?.mp3", and I write its encoded form by hand. Each character matters for its own reason. A raw % would make the string look already encoded, so it must become %25. A raw & would split a query parameter. A # would cut the rest off as a fragment. A + could be read back as a blank. A ? opens a query. I leave out the slash because a title taken as a file name probably can't carry one. The local alias only copies the constant, so the rows can use `kInternational` directly.

With that coverage here, the separate `encodedFileName` test becomes redundant and I'll remove it. Its comment on `beyondFourGigabytes` will then mention only chunk arithmetic. Whether the helper should stay public afterwards still needs a look. The tests should pin down the exact encoded bytes, presumably compared by the fake server, for the single upload and for each request of the three-chunk upload.